Verifying an install's checksum manifest is slower than it should be on large installs with many entries. The per-entry path check builds a list of path pieces for every line just to decide whether the entry stays inside the install folder. That work should go away, with no change in which entries are accepted or rejected or in the final verification result.

Right now IsContainedEntryPath calls Components, which walks the path, splits it at either separator, drops empty pieces and pushes each one into a fresh std::vector. The loop then only reads each piece once, in order, to track depth: it skips ".", steps back on "..", and fails as soon as depth goes negative. The vector exists only to hold pieces that are used once, and it is allocated on every manifest line. I'll fold the split into the depth loop itself. It keeps a start index and, at each separator or at the end of the string, takes the substring since start as the current piece. Empty pieces and "." are skipped, just as Components dropped empty pieces, so doubled or trailing separators behave as before. The `i <= path.size()` bound still closes out the last piece. With Components gone, the file no longer needs <vector>.

Tests should pin down that nothing changes. "a//b", "a/./b" and "a\\b" are accepted. "a/../b" is accepted and "../x" and "a/../../x" are rejected. A leading separator and drive-letter forms are still refused by the earlier checks. A path that ends in a separator still counts its last real piece.